The NMEA log generator writes only 1 Hz logs: one epoch a second, with every time of day ending in ".00". Many real receivers log at 5, 10 or more fixes a second. The arrow interval and the time window now being added to the converter need logs with sub-second fixes, both for testing and for benchmarking. I want the generator to take a rate in epochs per second, from 1 to 100 and defaulting to 1. Each run of a fix class should last the same number of seconds whatever the rate. Times should carry the fraction of the second. The vehicle should move at the same real speed. Output at 1 Hz must stay byte-identical.

At present, `LogWriter::WriteEpoch` treats each epoch as one second. It picks the stretch with `epoch / kStretchLength % kStretches.size()`. It stamps the sentences with `kStart + epoch`, and it prints the time as `%02d%02d%02d.00`. `Move` advances the position by `m_speed` metres each epoch, so the speed is effectively metres per epoch. That holds only because an epoch is a second. Asking for more epochs does not give a faster log, only a longer one. The new converter features, an arrow interval in fractional seconds and time-window bounds with milliseconds, need a log where several fixes share one second.

I'll pass a rate into the writer as `m_hertz` and use it in each of the three places that assume one second. The stretch index becomes `epoch / (kStretchLength * m_hertz)`, so a fix-class run keeps its length in seconds. Whole seconds become `epoch / m_hertz`. The fractional part is printed in hundredths, `epoch % m_hertz * 100 / m_hertz`, formatted `%02ld`, which matches the two decimals already in use. In `Move`, the distance per epoch becomes `m_speed / m_hertz`, so the vehicle covers the same ground per second.

One alternative is to scale only the timestamps and leave the stretches counted in epochs. At 10 Hz, though, a fix-class run would then shrink to a tenth of its duration. Benchmarks would see runs of a different length in time, and a time-window test would cut through fewer classes. Another alternative is to write the time with more decimals. That would change the 1 Hz bytes, and keeping "same arguments, same bytes" for the existing sample matters.

I'm limiting the rate to 1 to 100 because hundredths can only tell 100 epochs in a second apart. Above that, two epochs would print the same time. Within the range, some rates don't divide 100 evenly, for example 3 Hz, which gives .00, .33 and .66. That truncation is fine because the values stay distinct and increasing. A non-numeric argument makes `atoi` return 0, which fails the bound and falls through to `Usage()`. The usage text and the header comment both need to list `--hertz H`.

Some things stay the same. The random calls per epoch are unchanged, so the random stream follows epochs, not seconds. The speed and heading random walks therefore run faster at higher rates. I accept that because the output is still deterministic. The default epoch count, `6L * kStretchLength`, stays expressed at 1 Hz, so with `--hertz` and no `--epochs` the log covers only part of the classes. The `--megabytes` path is unaffected. The stretch index gains a `static_cast<long>` on the size so the arithmetic stays in signed long.

A test should confirm that the default run's bytes are unchanged. It should also check that a 10 Hz log carries times ending .00 through .90 within one second, that the GGA quality changes every `kStretchLength` seconds, and that the track length over a fixed duration is about the same at either rate. Converting a high-rate log with an arrow interval should show the thinning count that the summary now reports.